When the structure-relation head is held across cells where the headwater fell below the tailwater, the corrective solve still carries a discharge slope in those rows. So the headwater-over-tailwater head is not actually enforced there. The retry should hold exactly the relation's own head at those cells.

When `best.below` is set, the code restores `step_work.best` and rebuilds the structure rows with `structure_rows(..., true)`. It then walks the rows and, for any with upstream wsel below downstream less `below_tolerance`, sets `r.dh_dtw = 1.0`. The intent, per the comment, is that the linearized row fixes headwater minus tailwater at the relation's own head. But `r.dh_dq` keeps whatever slope `structure_rows` computed. The row therefore still couples head to discharge, and any change in flow during the solve moves the headwater off the intended head. For those flagged rows I zero `r.dh_dq` alongside setting `dh_dtw`, and I update the comment to say so.

Rows that are not below keep their computed slopes, so only the flagged cells change. The comparison of the retry against the best state ("stands if it is better") is untouched. A test should build a structure whose tailwater rises past the headwater within a step. It should check that after the retry the headwater exceeds the tailwater by the relation's head, whatever the discharge change.